When a file is chosen as the send source, the send box should show a note in place of its text. The note should be read-only and on a light grey background, so the user can see that the box is not what will be sent. Today nothing guards that text: toggling "send as hex" or the hex tidying on edit would reformat or convert the note. When the file source ends, the box should come back empty, editable and white.

At present SendBox has two view paths. sendAsHexClicked clears m_hidden and converts the memo's text between plain and hex. memoChanged tidies the user's own typing while hex mode is on, and it skips this when m_formatting is set. Neither path knows that the memo might hold a note. If a note is placed in the box, a click on the hex checkbox would turn it into hex bytes, or an edit event would reformat it. I am adding an m_note flag. Both paths return early while it is set, so the note stays as written. showNote sets the flag, clears m_hidden, puts the note text in the memo, makes the memo read-only and sets a light grey Base colour. endNote does nothing unless a note is showing. Otherwise it clears the flag, empties both boxes, makes the memo editable again and sets the Base colour back to white. I am using the palette's Base colour rather than a stylesheet so that the widget's own styling stays as it is.

The early return in endNote matters, because without it ending twice would wipe text the user had typed since. showNote clears m_hidden because the stored text from hex mode no longer matches the memo. The file-source handlers in the window probably need to call these two methods. A test should check that a hex toggle during a note leaves the text unchanged, that endNote leaves the box empty and editable, and that a second endNote does not touch the user's text.